When a session log grows by small appends to a long last line that has no "\n" yet, each tail of that log reads the line again from its start. It also re-checks the whole line for UTF-8 and tries again to parse it. A line that arrives in many pieces therefore costs time that grows with the square of its length. Reading a log should pick up where it left off, even in the middle of an unfinished line. If the file is replaced or truncated under it, it should notice and read again. A FIFO, device or socket at a log path must be refused before anything is read from it, so the tail cannot block on it.

Today Offsets maps each notified path to a bare std::uint64_t. tail_file reads from that offset to the end and moves the offset past each handled line. A last line without "\n" that does not read yet is left for the next call, so the offset stays at its start. The next call then reads the same bytes again, validates the same UTF-8 and tries the same parse. Nothing about the partial line survives between calls, and that lost state is the whole cause of the rework.

I will keep the partial line alongside the offset. The map's value becomes a small LogState holding the offset plus an Unfinished record. That record has the bytes from the offset on and the device and inode they came from. It also has a count of bytes already known to be whole, valid UTF-8 characters, and a not_utf8 flag so a bad line is not retried before its "\n". Finally it has a JSON scanner state: scanned, depth, started, in_string, escaped, ended. With that, each call only validates and scans what was appended. A full parse is attempted only once the scanner says the value at the start may have ended. If that parse fails, tried records it, because more bytes cannot mend a value that has already closed. Keeping only the offset and re-reading with a faster parser would still be quadratic, so the state has to persist.

The kept bytes are only valid if the file is the same one. So a different device or inode, or a size shorter than offset plus kept bytes, must throw them away and read again from the offset. I also raise READ_BUFFER_SIZE's role to a minimum read size. And I refuse non-regular files with "not a regular file" before any read, since opening a FIFO or reading a device could hang or never end. Callers that touch Offsets as integers need updating to use .offset. Those are probably the watcher loop and the tests.

Tests should append a long line byte by byte and check that one event comes out at the "\n". They should cover a UTF-8 character split across appends, and a non-UTF-8 line reported once. Also a closed-but-invalid JSON value not reparsed on each append, truncation and replacement by another inode while unfinished, and a FIFO rejected without blocking.